The stock ledger benchmark, which times the engine against a raw SQLite program doing the same row work, is falling out of step with the engine. Issue lines are now drawn in the order lots were entered within a date, not by document key, so the raw side no longer does the same work. The benchmark also repeats an issue loop the engine now owns, and it keeps its own copy of the ratio printout. I want both sides to do matching work, the shared printout used, and the engine/raw ratio shown against its target of 3.

Today issueWithEngine runs its own loop for each issue line. It starts from the line's quantity and calls stock::MagazynPobierz over and over with the method as the string "FIFO" until nothing remains. It counts each successful draw and skips with "issue refused" on the first refusal. The raw twin in issueRaw selects the next lot with ORDER BY data, inddok, numer, pozycja LIMIT 1. At the bottom of the file sits a private RatioReporter: it subclasses benchmark::ConsoleReporter, collects adjusted real times in a map, and prints engine against raw after the table. main wires this up by hand through Initialize, RunSpecifiedBenchmarks and Shutdown.

Three things in the engine move under this file. First, MagazynPobierz now takes a MetodaWyceny value instead of a QString, so the current call no longer builds. Second, the engine now orders candidate lots by data, rowid, or the exact reverse for LIFO. It used to order by the key columns, whose text puts "10/2024" before "2/2024". If the raw query keeps the key order, the two sides may draw different lots and may walk the index differently, and the ratio stops being a fair comparison. So the raw select changes to ORDER BY data, rowid LIMIT 1, which is what the engine's candidateQuery now issues for FIFO. Third, the engine now has drawIssueLine. It wraps the per-line loop and returns the draws, the remaining quantity, an ok flag and the refusal.

I call drawIssueLine with stock::MetodaWyceny::FIFO rather than keep a copy of its loop here. That way the benchmark times the code the application runs, including the check for an unknown method, and it cannot drift from it. Patching the hand loop to pass the enum would be less work, but it would leave a second version of the same logic that nobody tests. The draw count becomes the size of the returned draws. On a refusal that count also includes the draws taken before the refusal, where the old loop counted them too. The refusal still ends the run with SkipWithError("issue refused"), and it now breaks out of the line loop, and the transaction is committed afterwards as before.

The reporter is almost the same class in the other benchmark file, which compares a "/dao" suffix with "/raw". Only the suffix, the column header and its width differ. I move it into a shared bench header, parameterised by the two suffixes and a target ratio, with one function that runs the benchmarks. Both files then pass their own target: 3 here, 2 for the database layer. With the target on the same line, a regression shows up without anyone needing to remember the number. The header comments of both files get the target so readers know what it is held to.

Once the reporter and the direct benchmark calls are gone, this file no longer needs the <map> and <benchmark/benchmark.h> includes; it includes the shared header instead. <cstdio> probably stays for other printing in the file, which I still need to check. The BENCHMARK registrations and the config-dir setup in main stay as they are.

The real behaviour, same-date lots going in entry order for both FIFO and LIFO, is pinned in the stock issue tests, not here. For the benchmark, what matters is that both sides pick the same next lot. A quick check would be to run the engine and raw cases on identical seeds and compare the remaining lot rows. I also want to confirm that the shared reporter still matches every "/engine" case to its "/raw" twin, WideIssue included.